The golden replay suite should stop depending on the Rockfall run recorded with Vessa. It should also stop pinning two Starforge details: the head bump on the press around frame 822, and the camera while teleporting back after falling out. The suite should still fail when real behaviour breaks, but not hang on details we no longer want to guarantee. Dropping the Starforge-with-character launch must not lose coverage. Starting a level by name with a chosen character file, a start spot and skipped ready phase should still be checked, in a single launch.

The suite drives recorded replays through the program and checks the trace in four ways. `GOLDEN_RUNS` lists each recording with its frame count and expected event lines. `CHECKPOINTS` pins values over frame ranges. `TRANSITIONS` pins vertical screen scrolls. A few standalone tests launch levels directly. The `VESSA` recording, rockfall-vessa.txt, appears in all three tables: a 1600-frame golden run, four checkpoints (ladder grab at 628, invincibility, reeling and airborne around 1507–1520), and two transitions at 744 and 1336. Retiring that recording means removing every one of those entries together with the constant. Otherwise `recordingOf` would be asked for a replay we no longer keep.

For Starforge, two checkpoints go. One is the frame-822 `LAND` response with box `[361,2064,15,20]`. The other pins `Teleporting` and camera `[0,1920]` over frames 1657–1846. I keep the checkpoints that carry the run: the shaft descent with zero `xSpeed`, Running at y 2340, Standing at 2100, the roof at 1480, `fallenOut` at 1656, and `xSpeed` 512 held from 1656 to 1847. The comment above them has to match what remains. It should no longer mention the head bump, and it should say the speed is kept on the way out. The Starforge golden run's event list stays as it is.

The skip-ready test loses something. Its first launch, STARFORGE with `--character kalvorn2.ini --skip-ready`, is the only place it checks that a chosen character file is honoured and that `ready` is 0 on frame 0. A second launch would be the obvious fix. Instead I pass the character file to the Rockfall grotto launch at `--at 100,2300`, which checks everything in one run. The test name should then say three things: the character is used, the spot asked for is used, and the ready phase is skipped.

To pin it down, the grotto trace must have 40 frames and `ready` must be 0 on frame 0. Frame 0 must show boundary 1 and y 2164. The teleport must move on frame 1, and I want that step to be exact, not just "greater than": frame 1's y minus frame 0's y should equal `TELEPORT_STEP`. I still need to check that this constant is defined where the test can see it and that it is in the same sub-pixel units as `y`. The run should land at y 2292 and be `Standing` on frame 39 at x 100 px.

For the character, the distinguishing signal is the box. On frame 39 the box height should be 20. The failure message should say that this is not the second character's box, so a wrong character file shows up plainly. I use `.at(3)` so a short box array fails cleanly rather than reading past the end.

One edge case: if the teleport never ends, the `landed` loop stops at `frames()`, and the following `number(landed, ...)` reads past the last frame. That is existing behaviour, but I'll keep it in mind when reading a failure. Beyond this file, the recording file itself and any build or install list that copies replays probably reference rockfall-vessa.txt. I still need to look at those so nothing points at a missing file.